When the focus moves to an application while another device job is running, such as a screen's settings write, the mode report currently gets appended to that job. The focus-following mode switch should not interfere with a running job. It should catch up once that job ends, so the device ends up in the focused application's mode.

Today FocusChanged queues the mode report and either starts it or appends it to the job already running. Send only checks that the HID device is connected and the data is initialized before it writes g_pSSI.bMode, builds the base-setting queue and calls StartCom. So a focus change during a screen's write slips a mode report into the middle of that job. I'd rather not append at all: in Send I also return nothing when hid.IsJobRunning(). Appending means reasoning about how the report mixes with the other job's queue, and a settings write leaves the device in the first mode anyway, so a mode sent mid-job could be undone.

Reapply, which already runs after a job that reset the mode, then also covers a job that ran while the focus moved. It compares the focused application's mode with the device's and sends it when they differ. The header comments for FocusChanged and Reapply need updating to match.

The job-end path probably needs checking to be sure it always calls Reapply. A test should pin down two things. A focus change during a running job sends nothing. After the job ends, Reapply sends the focused mode only when the device is in a different one.